At start-up the main window decodes the stored preview picture at its full 1018 × 717 size, even though the view is usually smaller. That wastes time and memory when the app opens. Start-up should decode the picture only as large as needed to cover the preview area. The picture itself must stay unchanged.

Right now the start-up path gives the preview widget the stored picture at full resolution, and the window test pins that by checking that `form.PreviewImage->Source()` is exactly 1018 × 717. Decoding more pixels than the preview area can show costs memory and start-up time for nothing. I want start-up to decode the image scaled to just cover the view. I still need a way to get the unscaled picture, both for callers that need full size and so the test can check the stored data. So I'll expose the full-size loader from the artwork module, and keep the scaled decode as a start-up concern only.

The test can no longer expect one fixed size for the shown image, because that size now depends on the window geometry. Instead it should check three things. First, the full-size loader still returns 1018 × 717. Second, the shown source is at least as wide and as tall as `Image1`, so it covers the view with no upscaling. Third, its width never goes past the stored 1018, so nothing is enlarged beyond the original. A tiny or very large window is an edge case. I should probably confirm that the scaled decode clamps to the native size, and that it keeps the aspect ratio when covering.